The legacy window and the main Clipmint window each keep their own hand-written copy of how Options.ini maps onto the fields a window holds outside its option controls. These are the interface language, the version shown in the title, the save-question limit and the watermark position. The two copies can drift apart, so a key fixed in one program stays wrong in the other. The legacy window should read and write these values the same way the main program does, so that both behave identically and one correction covers both. Nothing the user sees should change.

Today TFrmClipmint::LoadOptions copies o.Language and o.Version into CurrentLanguage and AppVersion by hand, and copies MaxFrameCountAsk, WMPosX and WMPosY into State. SaveOptions does the reverse, field by field, into a fresh TLegacyOptions. The settings table underneath is moving to rows shared with the main program through SharedSettings.h. Its record fields are named alike in both programs, so this window-side mapping is the last duplicated piece. I will call the shared TakeWindowOptions when loading and GiveWindowOptions when saving. Both take the language and version strings and a TMainWindowState, so one template serves either record.

Order matters when loading. LabelPos->SetCaption reads State.WMPosX and State.WMPosY right after the values are taken. The shared call must therefore come before that line and before the watermark picture is chosen. I place it where the old State assignments sat, still inside the TFlagScope that suppresses change events. When saving, the window options are filled first and the control values after. The fields don't overlap, so the order makes no difference. SaveLegacyOptions then handles the watermark keys as before.

I rejected one alternative, which was to fold the mapping into LoadLegacyOptions itself. That would tie the settings layer to QString and to the window state. The shared helper keeps that coupling in one header the windows opt into. Only the include of app/core/SharedSettings.h has to be added here. I still need to check that the main window uses the same helpers and that TLegacyOptions really has all five fields. A test should round-trip an options record through Take and Give. It should check that language, version, MaxFrameCountAsk, WMPosX and WMPosY come back unchanged. It should also check that a loaded position reaches LabelPos's caption.